When the program starts and the first database connection is slow, the splash screen is often blank or missing. Nothing tells the user that the program is waiting for the database, and they cannot stop the wait. The splash should actually be painted while the program works on. From that first window onward, a slow database should show the same waiting feedback that every later command shows.

Today `Window::DoOpen` makes a pop-up visible and then calls `processEvents` once, excluding user input, in the hope of painting it. The window system exposes a new window a moment after `show()`, though, so that single pass often runs before the window can be drawn. The splash then stays empty while the connect blocks. Also, the engine's and the transaction's user feedback is apparently installed only when the first DataWindow control is made. The startup connect runs under the splash, before any such control exists, so it gets no waiting box. I'll call `InstallUserFeedback()` (declared in datawindow_control.h) at the top of `DoOpen`, so the first window opened brings it up. It probably has to tolerate being called more than once, which still needs a check.

For the painting, I'll loop on `processEvents` with a 5 ms sleep until `windowHandle()->isExposed()`, and then force `repaint()` and process events again. Waiting for one fixed delay would be either too long or too short. The loop is capped at one second, so a window system that never reports exposure cannot hang startup, and a null handle ends it at once. The startup code will then wrap `sqlca.Connect()` in a `WaitingBoxFor` and add the connect-failure note to its message. A test should pin down that a pop-up is exposed and painted by the time `DoOpen` returns, and that a slow first connect raises the waiting box.